The line-by-line read that sets the physical limit for loading a deck exists twice, once in the probe program and once in the deck benchmark, and the two copies could quietly drift apart. Both should use the same definition, so their baselines stay comparable.

Right now the probe program defines its own readLines, and its comment says it copies deck_bench's. The benchmark file has an identical copy: open the path in binary mode, call getline until it fails, and add up each line's size. The result leaves out the newline bytes, and an unreadable file gives zero. The two numbers only mean the same thing while the two bodies match, and nothing enforces that. I'll move the function into one shared header, read_lines.h, next to these sources, and have both files include it. I'll keep its behaviour exactly the same, including the binary mode and the byte count that skips newlines.

Since the function sits in a header, it needs to be inline or in a header-only form, or else declared there and defined in one source file that both targets link. Otherwise two translation units in one binary could collide at link time. I also need to check that each file still includes <fstream> where it uses it for other things, and that the build lists the new file. A small test could check the byte count on a known file, both with and without a trailing newline, and that a missing path returns 0.